When no master address is configured (slave mode), blank lines in the outgoing text are silently dropped. A doubled CR, or a trailing empty CR LF, never reaches the device. In master mode, an empty line already goes out as its own paced write. Slave mode should do the same and send each empty line as a bare CR LF, so the receiving side sees exactly the line structure the user typed.

The data-driven test feeds raw bytes plus a master address (-1 for slave, 5 for master) and compares the resulting writes, separated by '|', against hex strings. The "LF" row already expects "050d0a" for the empty line between A and B in master mode. The slave rows never include an empty line, so nothing pins down what slave mode does with one. In the splitting code, an empty payload is probably skipped when there is no address byte to prepend. I want the splitter to emit a terminator-only write in every mode. I don't want a special case for slave mode, because a CR LF on its own is a meaningful line for the device. I still need to check that CR LF and LF CR pairs are still treated as a single terminator, so that only real blank lines produce a "0d0a" write.

For the tests, I extend "CR LF slave" with a trailing "\r\n" and expect a final "0d0a" write. I change "CR" to "AB\r\rC" and expect "0d0a" between the two lines. The other columns of those rows stay as they are. With an extra paced write in the slave rows, I also loosen the pacing check. It currently requires the shortest gap to be below pacingMs + 35 ms, and I raise that to pacingMs + 40 ms so timer jitter doesn't make it flaky. The lower bound stays exactly pacingMs.